The library recovery path has loose ends. When the per-user library folder cannot be written, the download quietly keeps a copy in a temporary folder that the loader never searches, and that folder stays behind. A changed copy found where the loader looks fails without telling the user which file was rejected or why. A browser download is judged by its file name, not by the folder it lands in. Partial files from killed downloads pile up. Oversized or wrong files from the server need clear messages. The user should always see what happened, and nothing stray should be left on disk.

Today, if the data folder cannot be created (the test puts a plain file where XDG_DATA_HOME points), DownloadRequiredFile falls back to a private folder under the temporary directory. That folder has mode 0700 and holds a libzelop32.so with the built digest, and the old test counts exactly one such folder left over. The copy is loaded for this run. But it sits in a folder the loader never looks in, so it helps no later run and simply stays behind. The plain fetch reports nothing specific about why the per-user folder was not usable.

I want the fetch for the per-user folder to say plainly that it cannot land there. It should return an empty path, set folder_not_writable, and give the failure text from FolderNotWritableText for blocker + "/stratlyn/lib". It should leave nothing in the temporary directory, and I check that over two attempts so a second try does not leave anything either. The window's recovery may still load the library for this run from a private folder, but it must remove that folder right away. The test compares the directory entries (minus the server's folder) to an empty list both after the fetches and after DownloadRequiredFile. It no longer checks permissions on a folder that is meant to be gone.

When a copy is found where the loader looks but its digest is wrong, the record's call has to be refused. GetBSOPDLL returns -9999 and myError is set, and the library stays unloaded. The first dialog must be critical and name the path with the reason: "its SHA-256 is not that of the library of this program". The download offer comes only after that. I answer Ok and then No, and expect three dialogs in all. I only pin the first two texts, because the third depends on the decline path.

For browser downloads, the check should depend on where the file lands. A file named libzelop32.so in some saved folder still counts. With the search path set to LibDir, any name inside it counts too, including a path through "../lib/" that resolves back into it. A file in Downloads with another name does not count. So the comparison has to work on normalised paths and not on the basename alone.

The server side needs two refusals that leave LibDir empty. A body of kZelopMaxBytes + 1 fails with "the answer from 127.0.0.1 is larger than 16 MB". A body with one byte appended fails with "the file on the server is refused: …" plus the SHA-256 reason. The zelFTP size cap and deadline probably carry the first one. The digest check has to run before anything reaches the destination.

Stale temporaries come last. Files named libzelop32.so.part plus a suffix that were left by a killed download should be cleaned up when a fetch starts, even if the fetch then fails (here the server holds no library). A part file that another process holds under flock must survive, so cleanup has to try the lock rather than go by age. A file with another prefix, like notes.partAbC123, is not ours and stays. I also check that no libzelop32.so appears. The test needs fcntl, sys/file and unistd for open, flock and close, and vector for the entry lists. The digest header is now included from pricing rather than tools, so any other includes of it probably need a look as well.